Writing an ensemble patch with the Smallest choice is slow on large inputs. When elements are found and the new file is within the both-ways limit, the writer makes two full patches one after the other, one over the found elements and one without them, and keeps the smaller. The container writer already makes its two competing forms at the same time, so the ensemble writer should do the same. The output must stay exactly as it is now, including on failure, and progress should still run smoothly from start to end.

In the container writer, asking for SMALLEST builds a file-local PlainContainerJob. Its constructor starts a pthread that runs plainContainer into its own ByteSink. The destructor joins the thread, and result() joins and then returns the sink. If pthread_create failed, result() makes the plain container on the caller's thread instead. The ensemble writer does none of this. When bothWays holds it calls writePatchOver with the candidates, then calls it again with none, splitting the progress span into the parts 0 to 800 and 800 to 1000.

I could copy PlainContainerJob into the ensemble file with a different body, but that gives two copies of the pthread handling that differ only in what they run. So I will move the pattern into a shared header as a template over a callable, BackgroundJob. It starts the work on a thread, joins in its destructor, and through result() hands back the callable's boolean, probably still running the work on the caller's thread if no thread could be started. Each caller then keeps its output sink as a local, writes a lambda that fills it, and holds the job in a std::optional that is emplaced only when the second form is wanted. This replaces the unique_ptr and lets the class in the container writer go, along with its direct pthread include.

Lifetime is the edge case that matters. The lambda captures by reference, so the sink it writes into and the inputs it reads must outlive the job. Declaring the sink before the optional means the optional is destroyed first, and its join runs before the sink goes away. That also covers the early returns: if the candidate writePatchOver fails while the thread is still running, leaving the function joins before anything it uses is destroyed. Both threads only read data, oldData and newData. I still need to check that writePatchOver has no hidden shared mutable state and that none and candidates are only read.

Progress changes in the ensemble writer. The background patch gets an empty ProgressSpan, as the plain container already does, and the foreground patch now reports over the whole span instead of stopping at 800. If both finish in about the same time, the bar still reaches the end only when the work does. After result() returns, the choice stays the same as before: if plain.length() < patch.length(), plain replaces patch, so ties still favour the element patch.

Tests should show that SMALLEST outputs, for both containers and ensemble patches, match what the sequential code produced on the same inputs. They should also cover a failure in the foreground path that returns false cleanly without a crash or a leaked thread, and a failure in the background work that makes the whole call return false. If the job keeps a fallback for when no thread can be started, it should be driven once so that result() still produces the sink.